The window builds every content panel before its first frame appears, so startup is slower than it needs to be. Panels the first page does not show should be made later. When a panel arrives late, it must still stack and tab exactly as if all panels had been built in their usual order.

Right now ContentPanels::add appends each entry to m_Entries in call order. Qt stacks a newly created child widget on top of its siblings and puts it at the end of the tab chain. Because buildPanels makes all six panels in one fixed sequence, insertion order has been enough to give the right stacking and tab order. Once the hidden panels are made after the first frame, or on first request, a late panel such as Button could land above Macro and come after it in the tab chain. To prevent that, I pass each panel a rank, its position in the window's panel order. add inserts the entry before the first entry with a higher rank, stacks the new widget under that entry's widget with stackUnder, and places it before that widget in the tab order with setTabOrder. If no higher rank exists, appending is already correct, so I do nothing extra.

Using stackUnder plus setTabOrder on the neighbour avoids reordering every sibling and leaves other controls alone. Panels added from outside the window get kAddedPanelRank, so they go after the window's own panels. Equal ranks keep insertion order because the comparison is a strict greater-than. Every caller of add needs the new argument, and the comment on m_Entries ("in the order they were added") probably needs revising. A test should add a lower-rank panel after a higher-rank one and check the children's stacking order, the focus chain and the entry order.